Across the RAID manager code, its tests and its fuzzers, many calls to getters that return a status code drop that status silently. Examples are getCoercedSize, getFirmwareState, sortVdsByTargetId and resetCaches. A reader cannot tell a deliberate discard from a forgotten check, so real unchecked errors hide among harmless ones. Every intentional discard should say so explicitly and give a short reason. In the fuzzer that reads a drive's sizes and counters, the reason is that only the read matters.

In this fuzz helper, askSizes calls eight PdDataZpr getters: getRawSize, getNonCoercedSize, getCoercedSize, getMediaErrorCount, getOtherErrorCount, getPredictiveFailureCount, getLastPredictiveFailureSeq and getDeviceRef. Each one writes through a pointer and returns a status, and askSizes throws every status away. It folds the values into a sum that it returns as an unsigned. If a getter fails, whatever is already in sectors or count is added again. For a fuzzer that is fine, because the point is to drive the parsing code, not to trust the answers. The problem is only that nothing in the code says so.

I'm wrapping each call in the shared ignoreStatus helper from PavUtil/IgnoreStatus.h and giving it a reason string. The same helper is being applied elsewhere too: the size comparator, canReplacePd, Spare::toString, the ZprData destructor and several tests. Using one helper everywhere keeps the intent greppable. It also probably lets a nodiscard-style check be enforced on the getters later. A bare cast to void would also quiet a warning, but it carries no reason and is easy to confuse with an accident. Checking the statuses and branching would change what the fuzzer covers, so I'm not doing that.

The sum, the order of the calls and the returned value stay as they are, so behaviour does not change. I'll reuse the same reason text the other fuzzer uses for getOnlyEnclosureId, so the two read alike. No new test is needed. The build and the fuzz target should compile, and they should run on the existing corpus exactly as before.